Every benchmark program repeats the same Google Benchmark start-up and tear-down sequence in its main: initialising, rejecting unrecognised arguments, running with the ratio reporter, printing ratios, and shutting down. This boilerplate should live in one shared place, so every benchmark behaves the same way and future changes are made once.

In this file's main, as in the other benchmark mains, the code calls benchmark::Initialize and then returns 1 if ReportUnrecognizedArguments flags anything. After the per-file setup it builds a RatioReporter (here with NAME_ARGS_THREADS and false), calls RunSpecifiedBenchmarks with it, then bench_print_ratios, then Shutdown, and returns 0. Only the reporter settings and the ratio-printing callback differ from file to file. One benchmark uses its own print_ratios instead of bench_print_ratios. So the shared run step has to take the printer as a parameter, not hard-code bench_print_ratios.

I'm adding two shared helpers. bench_init takes &argc and argv and returns false when the arguments are bad, so main still returns 1. bench_run takes the reporter and the printer, runs the benchmarks, prints, shuts down, and returns the exit code. It has to return 0 on success to keep today's behaviour. The per-file setup between the two calls stays as it is. I still need to check that every benchmark main is converted. A test should pin down that an unknown argument still exits with 1, and that a normal run prints the ratios and exits with 0.